Waiting for a native kernel from Python cannot be interrupted. When a compilation is slow, a script that calls `wait_for_kernel` on an equation ignores Ctrl-C until the compile finishes or fails. Large batch evaluations already stop on KeyboardInterrupt between their blocks, so the wait should behave the same way. Pressing Ctrl-C should raise KeyboardInterrupt promptly. The compilation should not be lost: it stays pending in its slot, and a later wait, or a later evaluation, still picks up and installs the kernel once the compilation finishes.

Today `jit::wait_for_kernel<Unlocked>` takes the equation, the wanted derivative and the run settings. It gives up the interpreter lock while it blocks on the pending compilation. The existing test shows that a concurrent finisher can take the lock during the wait. Because the lock is released, Python's signal handlers never run on the main thread until the wait returns. Dispatch already solves the same problem for batches: `PyEquation::between_blocks` is called without the lock, briefly retakes it on the signal thread, runs pending handlers, and throws whatever they raise. I want the wait to use that same hook, not add a second signal mechanism.

So `wait_for_kernel` gets a fourth argument, a callable it runs between slices of its wait while the lock is still released. The Python binding passes `[&e] { e.between_blocks(); }`. C++ callers that have nothing to check, such as the backend test fixture and the existing slot tests, pass `[] {}`. I prefer a callback parameter to having the wait call `between_blocks` directly, because the slot code is generic over the equation type and the tests use a plain equation. The comments on `between_blocks` and in the signal source file need to say that the wait uses this hook too.

The edge cases come from unwinding. The hook can throw in the middle of a wait. The exception must leave with the lock reacquired, so the `Unlocked` guard has to restore it on unwind. The slot's `pending` future must survive the throw, not be discarded or turned into an interpreter fallback. The new test throws a local exception type on the second check. It asserts that each check ran unlocked, that the lock is held afterwards, and that exactly two checks ran. It also asserts that the slot is still pending and the accessor is not native. It then finishes the compile and confirms that a second wait installs the kernel with only one compile.